The cleanFile path reads each HTML document with readAll and then decodes it as UTF-8. That holds a full byte copy of the file next to the decoded string. For large documents this doubles the peak memory. The file should be decoded straight from its contents, without that extra copy.

At present cleanFile fills cleaner.strSourceHtml with QString::fromUtf8(f.readAll()). The readAll step creates a QByteArray as big as the file, and fromUtf8 then builds a second, decoded buffer from it. With large documents the temporary byte array costs real memory for no benefit. If I map the file through QFile::map, fromUtf8 can decode from the mapped pointer using the explicit length f.size(), and I release the view with unmap right afterwards. The string owns its own data, so unmapping straight after decoding is fine.

I have to handle a failed map. That can happen on some file systems, and probably for a zero-length file too. In that case I return an empty Run, the same early-out that other failures in this function probably use; that still needs a look. The const_cast is only needed because bytes is held as a const uchar * while unmap takes a non-const pointer. A test should check that the decoded HTML is identical to what readAll gave, including multibyte UTF-8 text, and should cover what an empty file yields.